Sorting or comparing with a user-supplied comparator is slower than it needs to be. Native sort code calls the same comparator many times in a row, and each call pays the full entry cost of the function's compiled form, re-checking everything from scratch even when the previous call changed nothing. Repeated calls to one comparator within a single sort should get faster. Results, errors and side effects must stay exactly what they are today.

Today run_comparator sends every comparator call through call_pushed. That takes no refinements, opens a frame named <anon>, and lets the pure runner decide afresh whether the function's form can serve the call, with all its entry checks. For a sort, those checks probably give the same answer every time. I want a variant, call_pushed_again, that takes a CallRepeat the sort keeps between calls. After a normal call_pushed, pure::note_served arms the repeat only when exactly one top-level run served this very call at these argument cells, wrote nothing, and its form calls no other function. If the spec has refinements, or asks for more fixed arguments than were given, I disarm it again, because the quick frame only lays out fixed arguments plus /local cells. Any call that returns an unwind code disarms it as well.

On an armed call, and only with tracing and errors-as-codes off and enough arguments given, I rebuild the frame call_pushed would open and try pure::run_repeat. If it is not served, I pop the frame, restore the top to args + given and fall back to call_pushed, so nothing is lost. Tests should pin down that a comparator that writes, or one that is redefined mid-sort, still sorts correctly. An erroring comparator must still give its error, and tracing must see every call. The comparator hook's signature and call_compare_function change to carry the repeat, and the sort callers probably still need updating.